Three statements in the API client's request code run past the project's line-length limit. They are the call inside `get`, the `unique_ptr` guard declaration in `transmit`, and the timeout assignment inside the timer lambda. The rest of the file keeps to the limit, so these lines stand out, trip the formatter check, and are harder to read in side-by-side review. Wrap them to fit the limit without changing what the code does.

The client currently builds the GET request in one long call to `send`. It holds the reply in a `unique_ptr` whose deleter calls `deleteLater`, and that declaration sits on one long line with the lambda. In the timer's timeout lambda, the assignment to `watch->timedOut` breaks after the equals sign. That leaves the whole conditional on the next line, which is still long and hides its two branches. The right column limit is probably in the formatter config, and I should check it, but these three spots are clearly the outliers. The fix is a whitespace-only reflow of exactly these statements. I wrap the `send` argument list onto its own line and move the guard's constructor arguments to a continuation line. I put the conditional's `?` and `:` branches one under the other, so `ReceiveTimeout` versus `ConnectionTimeout` reads at a glance.

I could reformat the whole file, or other files, but that widens the change and makes history noisier. So I keep it to these lines. Semantics must not move. The request tuple keeps the same method, path, undefined body, query and headers. The guard keeps the same deleter. The timeout kind still depends on `requestWritten`, and `abort` still follows. No test change is needed. The existing tests for the GET path and for connect versus receive timeouts should pass unchanged, and a formatter check run should come out clean.